Stop Output does not stop a run promptly. After the user confirms, the run keeps going until the next source starts, so a long or stuck reader cannot be interrupted and the user has to wait, or cannot stop at all. Once the user says Yes, the run should end right away, even while a reader is still working. Closing the window should behave the same way.

Today the Stop Output button calls `requestStop` on the worker, which passes it to the run. Only before the next source does the engine call `confirmStop`, and the worker then runs the `askStop_` callback on the window thread. So the question and the stop both wait for a source boundary. A reader that never returns keeps the run alive forever. Closing the window already does it the other way round: it holds the run, asks, releases, and calls `stopWithoutAsking`. That still reaches the run as `requestStop`, so it too ends only before the next source.

I want one path for both cases. The window holds the run, asks, releases, and on Yes calls `stopWithoutAsking`. That call now uses `requestAbort` on the run, so a reader at work is ended, after the page being written. Since only a confirmed stop ever reaches the run, `confirmStop` just returns true, and the `askStop_` callback and the worker's `requestStop` go away. I still need to check for other callers of either.

The run can end while the question is open, so `askStop` must check `run_` again before it releases the run or stops it, and it must still return the answer so `closeEvent` can close at once.

Tests should show that a reader that never ends, crashes or throws is ended by an abort, and that an earlier book stays as it was after a stopped run.